AppState is one flat bag today. The calculation settings, the monitor arrays, the project and product records, the file paths and the language tables all sit side by side in it. That makes it hard to see which data belongs to the open document and which belongs to the program or its file locations. Resetting a document's settings needs the whole application state even though it touches only document data. The state should be grouped by ownership: document data together, file paths together, program-wide data together. The calc-settings file code should follow that grouping, with reading, writing and saving behaving exactly as before.

The calc-settings file code reaches straight into AppState for everything. ResetCalcSettingsRecord takes an AppState only to reset CalcSettings and clear the MonT and MonX arrays for indices 1 through kMonitorPoints. ReadCalcSettings and WriteSection work on state.CalcSettings. LayerGoesToProductFile checks state.ProductFile. WriteCalcSettings and SaveCalcSettings use state.ProjectFile, state.SettingsFile, state.Project.SettingsName and state.Product.ActiveLayerNr.

With AppState split into parts, these fields move. CalcSettings, MonT, MonX, Project and Product are document data and belong under Doc. ProductFile, ProjectFile and SettingsFile are locations and belong under Paths. The other files touched alongside this one follow the same split: ComponentProps, Element and ElementCount go under Doc, CompDbaseFile under Paths, and language tables under Program. The change here is mostly mechanical. Every field access gets the right sub-object prefix.

The one choice that matters is ResetCalcSettingsRecord. I could keep its AppState parameter and write state.Doc everywhere inside it. But it only ever touches document data, so I'm narrowing it to take a Documents reference. That makes clear that resetting a document's settings doesn't depend on paths, windows or program flags. It also lets the function be called on a document that isn't yet attached to an AppState. The cost is that every caller has to pass state.Doc instead of state, and I need to find those callers and change them.

I'm not narrowing the other functions, because they really do need more than the document. ReadCalcSettings shows messages through the state. WriteCalcSettings calls HaveProjectFile and SaveProjectPart and needs the paths. LayerGoesToProductFile reads Paths only, but it sits inside the anonymous namespace next to WriteSection, which takes AppState, so it can stay as it is.

The behaviour must not change. The monitor loop keeps its bounds from 1 to kMonitorPoints inclusive. LayerGoesToProductFile keeps its three conditions, just evaluated against Paths.ProductFile. SaveCalcSettings still writes SettingsName into the project file's kProjectSection. It still writes the settings to the settings file and to the project file, and it still combines the results so that every write is attempted even after one fails. The lambda inside WriteCalcSettings only gets reflowed because the longer names push past the line width. The header declaring ResetCalcSettingsRecord needs its signature updated, and it should probably know about the Documents type.

The tests should pin down that the split changes nothing. Reading a file with no [CalcSettings] section, or a file that doesn't exist, should give zeros with no message. Boolean and rounded values should be read by their rules, including keys in mixed case. A value outside sixteen bits should stop the reading, show message 48 with the path, and leave the fields after the bad key untouched. A write followed by a read, with ProjectFile and SettingsName set in their new homes, should give back the same record. Project-level tests that build paths and set the Program change flags will check that saving still reaches the right files.